The score window of the ZEL award always plots the award month by month on a time axis. For a log that runs well over ten years, this makes a crowded chart whose ticks can land on odd dates. For such logs the chart and the table should go year by year.

The saved PNG is only the bare chart. It should carry a title with the station, "Diplôme ZEL" and the date, both drawn above the chart and stored as the picture's title.

The window also depends hard on Qt Charts. If the chart cannot be loaded, the window should still open and send the user to the table.

Today ScoreWindow builds a QChartView itself in buildHistory. It holds two QLineSeries, a QDateTimeAxis with "MM/yyyy" labels and a QValueAxis for counts, so the window links Qt Charts directly. A log of many years squeezes every month onto that one time axis. A time axis spaces its ticks evenly in seconds, so labels can fall on some 31 December. I want a yearly mode where the x axis is a plain value axis showing whole years, with a tick step taken from 1, 2, 5, 10 and upward so the labels stay few. The only sensible owner of that logic is the chart code. So I am moving it behind an AwardChart interface, loaded as a plugin through AwardChart::plugin. That also removes the hard dependency: when the plugin is missing, the history tab shows a selectable, focusable label giving the reason and pointing to the Tableau tab.

In the header I drop the series and axis forward declarations and keep an AwardChart pointer that can be null. I also keep the QGroupBox, because its title should probably change between month and year wording. saveImage has to handle a null m_chart, and it has to paint a title band above the chart and set the PNG "Title" text.

Tests should check three things. A log of more than ten years switches to years. A long log is shown by year in both chart and table. The saved image has the expected title text and is taller than the chart, with dark pixels in the band above it.